The class-path tests carry their own private helper that watches for this process's message boxes on a second thread and dismisses them. Other test files need the same thing, so the logic is likely to be copied around. It also flattens each box into one "caption: text" string, so the tests can't check the caption and the body apart. I want one shared way for any test to run a call, collect every box it raises with caption and text kept separate, and get the call's return value back. The class-path tests should then move onto it.

Right now this test file defines a BoxWatcher class in its anonymous namespace. Its constructor starts a thread. Every 20 milliseconds, until a stop event is signalled, that thread enumerates top-level windows and keeps the visible ones of class "#32770" that belong to the current process. For each box it hasn't already recorded in a std::set, it reads the caption and the static text control 0xFFFF, stores caption + ": " + text, and posts IDOK to dismiss the box. The test builds a watcher, makes the blocking call, and calls finish() to join the thread and get the strings back.

The class is stuck in this file, so it will be duplicated the first time another test needs to watch boxes. The joined string is also awkward. The assertions have to fold the caption into their prefix check, as in rfind("Error: Internal error RC000001..."), which mixes two separate facts into one comparison. I also don't like that the call under test sits between construction and finish() with nothing tying them together. A failed ASSERT in between would leave the watcher to be cleaned up only by its destructor.

I'm moving this into a shared header, box_watcher.h, and changing the interface to a single function, call_watching_boxes, which takes a callable. It starts the watcher, runs the callable, stops the watcher, and returns a WatchedCall holding the callable's result and a vector of boxes that each have a caption and a text field. I could have moved the class as it is, but binding the call to the watch period removes the construct-then-finish pattern entirely. Returning the result also lets the check on add_directory_archives happen after the watch has ended and the string has been freed. I'm assuming result is an int-like value, because the tests compare it against 0. The header still needs a look to confirm that, and to confirm whether report_size, which the old code used to size the text buffer, is visible where the helper lives.

Callables that return nothing are a problem. class_path_of reports failure through its out parameter, so in that test the lambda makes the call and then returns 0 explicitly. That's a bit clumsy, but it keeps one signature. Once the class is gone, this file no longer needs <set>. It should still include <string> and <vector>, and it should include the new header.

I still want the watcher's behaviour to stay as it is: only this process's visible dialogs, each box recorded once even though it can be seen on several polls, dismissal by posting IDOK, and boxes kept in the order they appeared. The old "a box needs a display under Wine" message should stay on the count assertion, because with no display no box appears and the count is zero.

For the tests: the unreadable-listing case should pin down a false result, exactly one box, caption "Error", and text starting with "Internal error RC000001\n\nReason: ". The subdirectory case should pin down that built is false and that exactly one box with the RC000001 prefix appears. That shows the failure is reported once and assembly stops, and that after.jar doesn't set off a second report. Since the caption is now its own field, checking it in the second test too would be cheap, but the text prefix carries the important claim.